The device can only be told its name, scopes, XAddrs templates, location, hardware and discoverability in its configuration files. Integrators also need three more settings. They need to say which network interfaces it serves, as shell-style globs with `!` exclusions. They need to allow request senders from whole IPv4 or IPv6 prefixes that are not on the link. They need to fix the endpoint as a `urn:uuid:` of their own choosing. Bad values must be reported with file and line, as for the other keys. A runtime file must be able to override the base file, so that deployments can be shaped without rebuilding.

Today the configuration reader takes two files, the base one and a runtime one. It reports each bad line through the callback as "file:line: reason" and keeps the good values. Keys it does not know are presumably ignored or reported. The test for it composes name, scopes, XAddrs and location from both files and checks the exact list of problems. I want three new keys, `interfaces`, `allow` and `endpoint`, to follow the same pattern. Admission and the daemon can then read them from the configuration struct.

For `interfaces` I parse a space-separated list of globs. A glob that cannot name an interface is reported as "an interface glob that names no interface". A slash, as in "eth/0", is the obvious case. Matching needs a small helper that the admission code can call with the stored string and an interface name. The semantics I want are these. An empty list uses every interface. Positive globs select and `!` globs exclude, so "eth* !eth9" takes eth0 but neither eth9 nor wlan0. A list of only exclusions means "everything but these", so "!docker* !tun?" keeps eth0 and drops tun0.

For `allow` I parse IPv4 and IPv6 prefixes, with a bare address taken as a single host. I store them the way admission already stores its own addresses: sixteen bytes, IPv4 mapped into ::ffff:0:0/96 with 96 added to the length. One comparison then serves both families. That argues for moving the address-plus-length pair into a shared prefix type in the config header, with a check of whether a prefix holds an address. Admission can then reuse it instead of its own `at`/`bits` pair. A prefix length out of range, like /33 on IPv4, or a non-numeric one rejects the line. A line with one bad token among good ones is rejected too, with "an allowed prefix that is no IPv4 or IPv6 prefix". The runtime file's prefixes replace the base file's rather than adding to them. An integrator narrowing access should not inherit a wider default. The list is capped by a fixed limit.

For `endpoint` I accept only `urn:uuid:` followed by a well-formed UUID and store it lower-cased. Otherwise the same device would advertise two spellings. Anything else, including a bare `uuid:` prefix or a short value, is "the endpoint is no urn:uuid: with a UUID". Beyond the parser, admission has to drop datagrams on unused interfaces and admit allowed far senders, and it has to refresh whenever the configuration is read. The daemon has to send a Bye under the old endpoint and a Hello under the new one when the endpoint changes at run time. The responder's XAddrs also need a look for far IPv4 senders.

The test should extend the existing config test with bad lines at known positions and the exact messages. It should check the interface glob string that is kept and the lower-cased endpoint. It should check that the allow count comes only from the second file, that the bare 10.30.0.5 holds itself but not .6, and that the IPv6 prefix keeps 64 bits. It should also run a table of glob-versus-name cases covering empty, selecting and exclusion-only lists.